The own-process test macro runs an explicit sanitizer leak check inside every child scenario before it exits. That step should go away, so child processes just exit with their scenario's status and any leak checking happens the ordinary way.

Right now OMBRIX_EXPECT_IN_OWN_PROCESS forks a threadsafe death-test child that calls std::exit(OmbrixTest::leakChecked((scenario)())). Per its comment, leakChecked runs a sanitizer leak check early, before static destruction, while the GL driver's threads sit idle, and then hands back the status. I am dropping that helper and its declaration so the child runs std::exit((scenario)()) directly. The expectation stays the same: ExitedWithCode(0) with an empty message pattern, so a scenario that returns nonzero from ChildChecks::result() still fails the test.

Once the declaration is gone, its definition in the matching source file and any other callers have to go as well, or the build breaks. I also need to check whether some headers were included only for the sanitizer interface. If a child really leaks, it will no longer fail through this early check. A test should confirm that a passing scenario exits 0 and a failing one is reported as a nonzero exit.